The settings window's error line joins a multi-line error with a separator that depends on the window's language. Keyring failures now read "keyring <op> failed (status n)", often joined with other errors. The line should use "；" for every language, so it reads the same everywhere.

Today settingsActions replaces each "\n" in errText with s.WindowLineJoin before drawing it in the danger colour across the full width. So the separator comes from the window's message table and changes with the language. I want the line to be built the same way in every language. The keyring errors are now fixed English text with a numeric status, with no service prose left in them. They often reach here joined with other errors, such as a runtime failure, so the joiner should not depend on the locale. I will replace every line break with "；" directly. Long content, like a path or a service's message, still wraps because FillWidth stays. The restart-required branch does not change.

WindowLineJoin probably has no other users after this, so I need to check the messages for every language and remove it there. The comment above the branch should say it is one line in every language. The layout walk test builds errText from a keyring store error with the no-service status, joined with a runtime error. It should confirm that the text containing "keyring store failed" stays above the save bar at every window size and in every language.